Tabbing through the main window stops on things nobody can see. It lands on the folded log pane, and on the scroll areas that hold each page, which draw no focus. Tab should stop only on visible widgets, so keyboard users never lose track of the focus. Clicking a page must still let the keys scroll it.

Right now the log text browser takes focus like any text browser, even while its pane is folded away. The pages' scroll areas (connection, settings, status, help, and the unnamed scrollArea) keep their default focus policy, so Tab stops on them, and they draw no focus frame. The cycle passes through stops the user cannot see. In _init_controls I give each page Qt::ClickFocus rather than Qt::NoFocus. That drops the page from the Tab chain, but a click still hands it the keyboard so PageDown and PageUp scroll it. The log pane needs more than a fixed policy, because whether it shows depends on its folded state. I put that behaviour in a small helper attached to log_textBrowser, next to the existing WheelFocusFilter setup. The helper still has to be written.

The test walks the Tab cycle from the tab bar. It checks that settings_scrollArea is not a stop and that input1Type_comboBox and restart_button are. It also checks that the last stop's name has no space in it, which is how the cycle helper probably reports the folded pane. Then it clicks a label on the page, checks the page has focus, presses PageDown or PageUp depending on where the bar sits, and checks that the scroll bar moved.